The benchmark that counts how many box texts one change to the sales figure rewrites gives a misleading number. Its check only requires that box 610 is non-empty, so it passes even when the change never reaches that box. The count also includes one-off writes that follow the setup. I want the check to fail unless box 610 actually changes between the two sales values, and the reported count to reflect a typical steady-state change.

Right now the program types "1" into TxtValor[464] as the costs, so that 466 differs from 463. It resets frm->escritas and applies cambio(0). It records the write count and then applies cambio(1). Failure means only that no writes happened or that TxtValor[610] is empty. That condition is weak. Box 610 can hold a stale value that is the same for both sales figures and the test still passes. A costs value of 1 probably leaves the tax, and so 610, unchanged between the two cases. The count is also taken on the very first change after setup. That change also rewrites boxes that stay fixed afterwards, so it inflates the per-change figure.

I'll enter 1,000,000 as the costs, focusing TxtValor[464] first and typing each digit, the same way the sales digits are typed. That makes the tax, and therefore 610, differ between the two sales figures. Before counting, I'll run cambio(0) and cambio(1) once each to reach the steady state. Then I reset escritas, run both changes, capture 610's text after each, and average the writes over the two changes, rounding up with (n+1)/2. The test should fail when the count is zero or when the two captured 610 texts are equal. The printout shows both values, so a reader can see the cascade took effect.